Open tubes leave loose carbon atoms at their ends: atoms with only one bond, or none, which fall away when a structure is converted for simulation. Users have to clean them up by hand. The converter should, on request, strip these atoms repeatedly until every atom left has at least two bonds. It should also optionally cap each two-bonded carbon with a hydrogen at a chosen C-H distance, 1.09 Angstrom unless given. Both should work for any scene selection and for every output format. A PDB file whose scenes end up with different atom counts must be refused with a clear message.

Today the argument parser knows five valued options: --format, --periodic, --style, --scene and --cutoff. Each is accepted as --name VALUE or --name=VALUE, and the cut-off is checked by parse_cutoff to be a positive finite number. The conversion loop reads atom_count triples per scene. For the scenes it writes, it either overwrites positions in place by index or appends to them, then hands them to the TopologyBuilder with request.topology. Nothing ever removes an atom or adds one, so the dangling ends of an open tube reach the output as they are.

The trimming and capping belong in the topology settings, as trim, hydrogenate and hydrogen_distance, because the builder already knows the bonds. The parser only has to set those fields. --trim and --hydrogenate are flags, so I handle them before the list of valued names, and I reject the --name=VALUE form for them rather than silently ignore a value. The C-H distance has the same rule as the cut-off. Instead of writing a second validator, I rename parse_cutoff to parse_length and use it for both, each with its own error text. --ch alone means nothing, so I note when it is given. After the loop, I refuse it unless --hydrogenate is also present, since a distance that is quietly dropped would mislead the user. That check runs after all arguments, so the order of the flags does not matter.

The positions loop needs care. The builder takes its atoms by reference, and with trimming it probably shrinks or otherwise changes that vector. Overwriting by index would then mix one scene's leftovers with the next scene's atoms. Clearing positions at the top of every scene and simply appending the read triples of written scenes is simpler and always correct. Skipped scenes still consume their triples from the reader, and storage still grows only with atoms actually read.

Trimming can also make scenes differ in size, because a tube that moves may lose a different number of end atoms. Extended XYZ frames can carry their own counts. PDB models in one file should hold the same atoms, so in the PDB branch I record the atom count of the first written scene. Any later scene that differs stops the run with an error naming both scenes and both counts. The first scene always matches itself, so the check only fires from the second model on. Whether the LAMMPS path can meet this case I still want to look at, but it writes a single scene as far as this loop is concerned.

The usage text has to describe the three new options and the 1.09 default. It should say that --hydrogenate trims first, which the builder side has to honour.

Tests should pin down the builder behaviour on zigzag, armchair, chiral and negative-m tubes at several lengths. After trimming, every atom has at least two bonds, the survivors keep their order, and a warning reports how many atoms were removed. After hydrogenating, the carbons are exactly the trimmed atoms with three bonds each. Each hydrogen is of type 1 and bonded to a single carbon at exactly the requested distance, no closer than 1.5 Angstrom to anything else, and the hydrogens follow their carbons' order. On the parser side, the tests should cover --trim=x being refused, --ch without --hydrogenate being refused, and a bad --ch value getting its own message.